The file module keeps its run state in scattered globals that tests cannot clear between cases. A temporary can be left behind whenever a write gives up early. Two writers of the same name are not kept apart. On an overlay file system, a file opened for writing may be copied up and stop matching what was looked at. Refusals can only carry fixed words, never the names involved, and nothing marks a failure after which no other way should be tried. I want writes that clean up after themselves and wait for each other, and errors that say what happened.

Today a `cause` holds its own words as a `const char*`. Every refusal therefore has to be a string literal, and it cannot name the file or the temporary involved. `failed()` and `is()` test that pointer against null. The run state lives in loose globals. `lastpath` is declared here. The ways the system turned down sit in a `turneddown` array hidden in an anonymous namespace of the temporaries code. Nothing can reset either one. `tempfile` is a plain struct with a descriptor and a name, so every early return has to close and unlink by hand. The signal handler watches exactly one pending name. The public header also carries the `filepath` enum and the test-only hooks.

I want `cause::own` to become a `std::string`, so refusals can be composed with names in them. `failed()` and `is()` will test emptiness instead, and `causetext` has to follow. I'm adding a `final` flag rather than reusing some errno. Two situations need it. One is a replacement that finds another file under its temporary name. The other is a replacement that changed what stands under the name and could not put it back. In both, trying the next way would do harm, and the caller needs that said plainly, not inferred from an error number. `syserror` and `refusal` return the new three-field form, and `refusal` takes its words by value and moves them.

For the state, I'm gathering everything a run remembers into one `runmemory`, reached through `memory()`. It holds the turned-down ways, the swept names, the causes already told, the last failure and the last path. Its `reset()` gives tests one place to forget all of it. It also keeps the folders that refused renames, as open O_PATH descriptors. A bare record of identity could pass to another folder once the first one is gone, and holding the descriptor prevents that. Because of that, `reset()` has to close those descriptors before it reassigns the struct. The test hooks, `forcedpath`, `lockwaitms` and `forcednoexchange`, stay as plain externs, since tests set them directly. The public `filepath` enum and the test functions probably move into the testhooks header this file now includes, which still needs a look.

`tempfile` becomes an owner. It gets a destructor, its copies are deleted, and it gains a `slot` into a small array of pending names that the signal handler walks. From the moment the name exists it is registered. The destructor removes whatever is left unless the name was kept. Each slot's flag is set last, so the handler never reads a half-written entry. `tempname` leaves the anonymous namespace so other parts of the module can use it. A new locks section adds `waitforlock`, a flock taken exclusive or shared with a bounded wait. A lock the file system refuses lets the write go ahead without it. A lock another holder keeps past the wait is refused with `lockedwords`. `foldlock` holds a folder's exclusive lock for its own lifetime.

`openlooked` loses its `const` on `pathfd`. On overlayfs, opening for writing can copy the file up and give it a new identity. The check then compares the opened file against the look itself, and a copy-up is accepted by updating `p` to describe what was actually opened. The by-name fallback also has to retry lease breaks that answer EWOULDBLOCK, instead of failing at once.

Tests should pin down several things. `reset()` must leave no descriptors open and must clear the turned-down ways. A temporary must disappear when a write returns early. A second writer must wait, then be refused once a short `lockwaitms` runs out. A `final` cause must stop any further way from being tried. `causetext` must keep the composed words and append the errno text when there is one.